The fake archive server's --fault option covers connection and frame-stream failures, but it has no way to make the clip download (video_file) fail. That leaves untested how the client copes when a clip request comes back with a server error, or when the connection closes after only part of the clip arrives. I want two new fault choices, clip-error and clip-cut, that break only video_file answers, so the client's clip error handling can be exercised.

Right now the options parser maps each --fault word to a Fault value: refuse, silent, stall, close-mid-part, garbage, noise-part, refuse-after-open and pause. Anything else except "none" throws invalid_argument with a message listing those choices. All of them act on connections or frame streams, so the clip path always answers normally. I'm adding Fault::ClipError and Fault::ClipCut and parsing "clip-error" and "clip-cut" into them. The invalid_argument message has to list the new words as well. The usage text gets them too: the choice list is already long, so I wrap it onto a second line, and I add a clause saying video_file answers 500 or closes half-way.

In the server, ClipError replaces the video_file answer with a 500 "server error" body. ClipCut applies only when the answer would otherwise be a 200. I serialize the full response with the full Content-Length, write all of it except the last half of the body, then return so the connection closes. That way the client sees a truncated body rather than a clean short one. These faults probably ignore --fault-after and --fault-streams, which are about frame streams. The tests should pin down that both new words parse, that an unknown word still throws, that a clip-error request gets a 500, and that a clip-cut response declares the full length but delivers only half the body before the close.